The camera view's pointer-carrying commands (overlay style, calibration, text-placement events) have no declared payload layouts. Each sender and receiver reinterprets raw int arrays or ad-hoc structs, so field order and types can silently drift. Callers and tests need one shared, typed contract.

Today kViewCmdOverlayStyle hands the view an lParam that OverlayStyleFromCommand reads as five int32 values. Calibration senders build an anonymous struct of a float and an int32. The text-placement event is a bare char pointer compared against literal strings. The shell test's message tap also copies raw int arrays, so it reads the float scale as an int32. The fix is to declare the payload layouts in the view header, next to the command ids: a five-field style struct, a float-plus-unit calibration struct, and a fixed-size name struct with Init/OK/Cancel constants. Senders, the view and the tests can then all include that one definition.

With a typed struct, OverlayStyleFromCommand has nothing left to do. I want to delete it and fill g_view.style in a small OnOverlayStyle handler, keeping the COLORREF casts there. OnCommand then gets thinner handlers for text placement and calibration as well. Its unit test goes away. The OpaqueArgb check stays, and I add a black-to-opaque-black case so that test still covers the colour conversion. The tap should copy the scale's bits with memcpy, not a cast. The crossline test should send a CalibrationCommand with kUnitMillimetres.